Light commands reach the Litra through several separate paths. The tray menu toggles lights, the Preferences sliders set brightness and temperature, and the camera follower switches lights on and off. Each path runs its own commands and refreshes in its own way. Only the camera's steps wait their turn, so a slider release, a menu click and a camera event can overlap and leave the status or the lights in a confused state. Every light command should run one at a time, in the order given, whatever issued it. Each should be followed by a refresh and report failures the same way.

Today AppDelegate carries several command paths. toggleLights and toggleLight(serial) run their own work, runCommand takes a LightCommand function and refreshes afterwards, and refreshForCaller turns a refresh into an error message. The camera follower goes through cameraStep, which pushes a CameraStep onto cameraSteps_, and runCameraSteps drains that deque behind a cameraBusy_ flag. PreferencesForm does not use any of these. It gets a ControllerProvider from controllerProvider(), fetches the controller itself and runs runLightCommand with its own brightness or temperature enum. That makes at least three routes to the same device, and only the camera's is serialised. A menu toggle while a slider command is in flight, or a camera step racing either of them, can interleave the controller calls and their refreshes.

The cause is that sequencing lives where commands originate rather than where they meet the controller. I want one object that owns the order of work. It should be built from the AppState, a way to get the current controller, and a way to refresh. Every caller submits a command value to it and nothing else touches the controller for writes. The AppDelegate will own it as commands_, construct it with lambdas returning controller_ and refresh(), and expose it through commands(). The menu's lightChosen then submits a toggle command, and the form takes a pointer to the same queue in place of the provider. I am not widening the camera deque to cover everything, because that would keep camera-specific shapes like CameraStep in the delegate and still leave the form outside. Command values such as toggle(serial), brightness(value, target) and temperature(value, target) replace both the std::function alias and the form's private enum.

Once commands flow through the queue, the camera code simplifies to cameraBegan and cameraEnded, and cameraSteps_ and cameraBusy_ go away. The lightsSetByUser notification that tells the camera follower the user took over should come from the queue, not from AppState, since the queue knows who submitted what. The form's checkLitra still needs a controller for its check, so it asks the queue for it. statusMenu() and controllerProvider() lose their callers and can be dropped, and the form's loginItems() accessor probably too. Those need a look across tests.

The status icon is updated by hand in several places, for example after a camera state change or when the litra path changes. I want it to follow AppState::changed instead, so any state change, including one published by the queue, reaches the icon. To avoid redrawing an unchanged icon on every change, I'll keep the last shown presentation in shownPresentation_ and compare against it. When the path changes and no controller can be made, the counts, metrics, lights and permission flag should be cleared in one publish of an empty snapshot, not several setters each firing changes.

Edge cases matter. A command submitted when there is no controller should not crash, and it should be handled the same way as before for that caller. The camera's end step must still switch off only the lights follow() says to switch off. It must also still set cameraInUse appropriately. A command that fails should surface its message as the status, as runCommand did, and the refresh that follows should not hide it. The form's lightCommandFinished signal must still fire.

Tests should pin down strict ordering when commands are submitted back to back from different sources. They should check that exactly one refresh follows each command and that a camera step waits behind a pending slider command. They should also check that user commands raise lightsSetByUser while camera steps probably do not, and that the icon updates on state changes without redundant redraws.